The expansion bound only counts entity text and attribute values. An entity that expands to processing instructions, comments, ignorable whitespace or empty elements can still make a parse deliver far more than the bound allows. Everything an entity reference expands to should count, so that a parse stops before it grows large.

Today the header comment says that text from entity references and every element's attribute values are counted against the parse's XMLExpansionBudget. In the DOM wrapper, docCharacters calls CountText, and startEntityReference calls EnterEntity with no argument. So an internal entity whose replacement holds only markup (a PI, a comment, whitespace that validation makes ignorable, or many empty elements) passes uncounted, and each `&w;` repeats it freely. Counting every callback separately seems fragile, because I would have to find every kind of delivery. I would rather count an internal entity's replacement as its reference begins, by passing the declaration to EnterEntity, and rename CountText to CountDelivered. That way whatever the library then makes of the replacement counts against the bound.

The header comment has to say that everything an entity expands to is counted, and that an internal entity counts when its reference begins. A test should use each kind of entity with 20 uses, which stays within the floor, and with 200 uses, which has to trip the bound.